On Windows, one host folder can be spelled in several ways: forward or back slashes, a separator at the end, or the "\\?\" long-path prefix. Each spelling gets its own journal folder today. Also, the run's end mark is only written after the end message, which may wait on the user, so a run killed at that point looks interrupted. The same host should always map to one journal, and a finished run should be recorded as complete as soon as its work is done.

HostJournalFolder takes RealPath of the target. On Windows it only uppercases the result before hashing it into the folder name. So "C:/x/", "C:\x" and "\\?\C:\x" give different digests, and an undo may not find the run it should. I will turn '/' into '\\', drop a leading "\\?\" and strip trailing backslashes. I stop at size 3 so that "C:\" keeps its root separator. POSIX paths are not touched. Related work elsewhere: the CLI must stop reading "/dir" as a Windows-style option, and a test should pass "/none/RESOURCEN" as a target.

For the end mark, I will add a RunDone hook to HostWriter, called before the view hears of the end. JournalWriter overrides it to call Finish. Finish probably still gets called again later, so it must run only once. A finished_ state remembers the first result: 1 for success, -1 for failure. A second call returns that result and does not abandon or close anything again. The test should have RunEnded read the run list and see Completed. On Windows it should also check that a slashed, trailing-separator spelling of the target maps to the same journal folder.